When a name is renamed everywhere in an adventure, the script window does not keep up. If the script it has loaded is one of the renamed files, it still points at the old file name and label. If the rename rewrote names inside that script, it still shows the old text. Once a rename is done, the script window should show the renamed file and its current contents. It must not throw away text the author has typed but not saved.

Today ScriptWindow listens to the document's cellsChanged, mapReplaced and opened signals, but not to renamed. After a rename everywhere, loadedFile_ can name a file that no longer exists, and the list and label still show the old name. I'll connect AdventureDocument::renamed, wrapped in reported unlike the other handlers, and pass the list of (from, to) file pairs to a new private followRename. It does nothing when no script is loaded or when loadedHere_ is false. If the loaded file's name matches a `from`, it points setLoadedFile at the new path, updates scriptNameLabel_, refills the list and reselects the script.

Whether or not the file was renamed, its text may have been rewritten. If there is no unsaved typing and the file exists, I reread it with readLoadedScriptAgain. Otherwise I keep the author's draft with keepDraft instead of overwriting it. The declaration goes into the header. A test should cover a rename of the loaded script, a rewrite inside an unrenamed loaded script, and one with unsaved typing that must survive.